The tests still build some expected strings by chaining `+` onto a string literal, for example `"?" + Gb("。")` and `"<" + std::string(big5) + ">"` inside the converter lambdas. These are probably the places a stricter build or lint pass flags as wasteful string concatenation. We want the test and benchmark sources to build cleanly under that stricter setup. The RTF tests must keep checking exactly the same values, so their meaning does not change.

Several tests in this file build their expected text or converter output with `operator+`. There is a literal on the left and a temporary `std::string` in the middle, and each `+` makes a new temporary. This happens in the sample-line check that uses `Gb("。")` and in the `Big5Converter` lambdas that wrap their input in angle brackets or square brackets. The results are right. I expect a concatenation check, probably something like clang-tidy's inefficient-string-concatenation rule, to flag exactly this shape. The goal is clean output under that check, not new behaviour.

I could silence each line with a suppression comment, but that hides the pattern and does not fix it. Instead I start from `std::string("<")` and chain `append`. `append` takes a `std::string_view` directly, so `big5` no longer needs its own `std::string` copy. `append` returns `std::string&`, but a lambda's deduced return type drops the reference. The lambdas therefore still return `std::string` by value, which is what `Big5Converter` probably expects; I should confirm its signature. `Gb` probably returns a `std::string`, and `append` accepts that too. The longer forms need wrapping onto a second line to stay readable.

The same pass appears to touch the benchmarks. Their duplicated `main` functions go away, probably in favour of a shared entry point that needs checking. The scratch folder is now removed by a static object's destructor, not at the end of `main`. No new test is needed here: the existing assertions, such as the `calls` record and the bracketed output, must pass unchanged, and that shows the rewrite keeps the same values.